The console rescan tests that need a JACK server with no MIDI inputs are flaky. When an earlier test has just closed its own MIDI port, the port can stay visible for a moment, so the tests skip even though the server will soon be clean. When other programs on the same server add a MIDI source while a test is waiting, the test fails on an unexpected device change. Those runs say nothing about the rescan. Both situations should lead to a clean skip with a clear reason, not a spurious skip or a failure.

Today RequireNoMidiInput restarts the sound controller on JACK and checks GetInputMidiDeviceCount once. If the count is not zero, it skips with "The JACK server already has MIDI sources." That single check races with the port a previous test closed. The port goes away with its client, and that can take a moment, so a test that could have run is skipped. I will instead poll with WaitUntil for up to 3000 ms until controller->UpdateDevices() returns false. I read that as "no MIDI inputs left", though what UpdateDevices returns still needs a look. Only if the deadline passes do I skip, and the message will blame MIDI sources of other programs, since by then our own stale port should be gone.

The second problem arises during the tests themselves. APluggedInKeyboardIsFoundByTheSecondlyRescan and TheRescanGivesUpAfterNineTries both expect changes.size() to be 0 while the countdown runs. Another test binary sharing the JACK server can register a MIDI source in that window, and the expectation then fails for reasons unrelated to the console. I could loosen the expectation, but that would hide real regressions in the rescan. So I add a Disturbed helper. It reports true only when the spy has caught changes and the controller now sees at least one input MIDI device. In that case the test skips, and otherwise the strict expectations stay as they are.

In the first test I place the check just before the zero-changes expectation. In the second I place it right after the countdown reaches 0, before the timing and change checks. Changes that arrive with the count back at zero still count as failures, and that is the case that matters.